On the desktop back end, lines drawn after EnableLineSmooth come out exactly like plain lines, with hard, stair-stepped edges. Smooth lines should fade out over about a pixel at their rims while staying fully covered inside. Desktop sound also needs to be pinned down in a real process. Pan should place a channel around the listener, rate should change pitch, and pause, resume and natural finishing should all work. A machine with no sound device must stay silent but behave otherwise normally: channels still "play" for their length, and nothing is printed to the terminal.

Today DrawLine builds a quad around the segment from half the line width, hw, and always hands the batch texture 0. The vertex therefore gets unit -1, and the fragment shader multiplies the vertex colour by nothing that knows where the pixel sits across the line. The line-smooth flag never reaches the renderer, so in the OpenGL path a smooth line is the same hard rectangle as any other. The real-window canvas test draws and reads back rectangles, blending and clipping, but it has no line check, so nothing catches this.

I want the coverage computed per fragment without breaking batching. Turning on the GL's own line smoothing or multisampling would be tempting, but the canvas draws lines as quads through one shader. Line smoothing on quads means nothing, and multisampling changes every draw and depends on the driver. A separate shader or draw call for smooth lines would split the batch at every line. Instead I let the batch carry a sentinel "texture" for smooth lines, mapped to unit -2 and taking no texture unit. In the quad's uv I pass the half width in u and the signed distance across in v. When smoothing is on, the quad grows by half a pixel on each side. The shader then scales alpha by clamp(u + 0.5 - |v|, 0, 1): full coverage inside, falling to nothing half a pixel beyond the nominal edge. The headless drawing test can check the widened quad, the unit and the uv values. This file should prove that the pixels really come out soft.

For that check I extend the existing canvas test. After the viewport is restored, I enable line smoothing and alpha blending and draw a white line three pixels wide along y = 150. I expect rows 149 and 150 to read fully white at x = 30, row 151 to sit near half (120 to 135 in the low byte, to leave room for rounding), and row 147 to stay black. That pins down both the inside coverage and the falloff, not just that something was drawn.

Sound needs its own child process on the desktop back end, without a display. I set QT_QPA_PLATFORM to offscreen and choose OpenAL's backend through ALSOFT_DRIVERS. PlatformInit must actually run the desktop init in that child even though the parent test process may already have initialised headless. So PlatformInit should set the backend every time, initialise the desktop side only once, and reset the batch then. A short mono Ogg from the test helper is registered as an incbin so nothing touches the disk.

With the null driver, OpenAL still mixes, so a channel gets a real source and I can read it back. Pan 1 should put the source at x = 1, z = 0. Pan -0.5 should land on the unit circle at about (-0.7071, 0, -0.7071) with y at 0. Rate 4 should show up as AL_PITCH 4. A cued sound is not playing. Resume makes it play, pause stops it, and after resuming it has to finish within the polling loop. At rate 4 that is only about 0.05 s of sound.

The no-device case is the subtle one. With a driver name that does not exist, the channel's source should be 0. The channel still reports playing right after resume and stops on its own clock. Volume and pan are still stored on the channel. Because OpenAL and our own code may complain on stderr, I redirect fd 2 to a temporary file for the sound calls and require that it ends up empty. Whether the sound code already keeps a clock-driven fallback and keeps the library quiet still needs a look. This test will tell. The test file also needs the AL header and cmath, and the tests must link against OpenAL.